When the app exits while a print is on its way, it says the same "printer not working" message whether the wait ran out or the page's engine stopped and took the print with it. The user should be told which happened, since the advice to fix it differs.

Today `Window::wait_for_prints` returns a bool, true only when every print was handed over. That collapses two different failures into one false: a print still going when the bound ran out, and a print that went with the page's engine during the wait. The exit then, when it tells the user, always shows the text about printing again once the printer works. In `HeadlessWindow`, a `print_stuck_` flag can only fake "handed over" or "stuck", so tests cannot script the second failure. Rather than keeping the bool and adding a side flag, I make the call return one of three outcomes, and I let the headless window be set to any of them through `set_print_on_its_way`.

In the headless window, no print going always counts as handed over, whatever outcome is set. A stuck print stays going, so every later wait also runs out. A lost print is cleared like a handed-over one, so a later wait reports handed over. The real window and the exit's message text have to change too. Tests should pin down that a lost print brings the exit its own message, and that a stuck print still brings the old one.